The station is set up from its settings in two places, the station window and the command-line station command, and each copies the folder, pattern, export form and re-arm plan itself, including making a missing folder. Each setup, and the station scenario test, also wraps the PDF report writer in an identical adapter lambda. The copies can drift apart, so one shared setup path is wanted for both front ends.

Today TStationWindow::Configure copies rearm_, folder_, pattern and exportForm into the StationConfig by hand and makes the folder with QDir::mkpath. The command-line Configure does the same but passes config.rearm straight to CheckStationSettings and turns an empty folder into ".". The report lambda exists only because StationConfig::ReportWriter takes std::string& while WriteRecordReportPdf takes std::string*. I'll add one function next to CheckStationSettings that takes the accepted settings and the re-arm plan it returned. It fills the folder (the current one when none is named), pattern, export form and plan, and returns false when the folder is missing and cannot be made. I'll also change ReportWriter to take a pointer, so WriteRecordReportPdf can be assigned directly. StationProbe then passes &error, and the test scenario drops its lambda too.

The window keeps its own folder_ after that step, since it wants whole paths wherever the program starts. The check that makes the folder runs on settings_.folder, though, so I need to confirm folder_ and settings_.folder name the same place. The command-line path now collects the plan in a local optional and hands it on. Tests should pin down that an empty folder becomes ".", that a missing folder is made, that a folder that cannot be made gives false, and that the plan, pattern and export reach the config.